The end-to-end scripts cannot yet check that the demo gives the desktop its display mode back when it ends. That includes ending on Ctrl-C, a kill or a library calling exit(). Checking this needs a virtual X screen with a second, smaller mode the demo can switch to in fullscreen, and a way to read which mode the screen shows afterwards. The small X11 probe the scripts already use for closing windows, cursors and pixel counts should be able to set up such a mode and report the size in use. Without that, a regression that leaves users stuck at a lower resolution would go unnoticed.

The probe today opens the display, dispatches on argv[1] to close a window, name its owner, report cursor visibility, check message-box fonts or count lit pixels, and returns a status. Nothing in it touches RandR. A virtual X server usually starts with a single mode, so fullscreen at a lower resolution has nothing to switch to, and a script has no way to see what mode is active after the demo exits. The platform side is gaining an atexit handler that leaves fullscreen and calls SDL_Quit, and the demo is gaining interrupt handling that returns 128 plus the signal. Both claims need an outside observer, and this probe is the natural place for one.

I'll add two subcommands, "add-mode" and "mode", and extend the usage text with them. Both work on the first output of the screen. A small Output struct holds the XRRScreenResources and XRROutputInfo, releaseOutput frees whichever of them exists, and firstOutput fills them in. firstOutput leaves the info null when XRRQueryExtension fails, when there is no resources object, or when noutput is zero. The callers then treat a missing info as failure and return 1. That keeps the exit status meaningful for scripts instead of crashing on a server without RandR.

For add-mode I'll hand-fill an XRRModeInfo with the standard 640 x 480 at 60 Hz timings: a 25.175 MHz dot clock, horizontal 656/752/800 and vertical 490/492/525, named "640x480". Then XRRCreateMode on the root and XRRAddOutputMode on outputs[0], followed by an XSync so the request reaches the server before the display closes. I considered shelling out to xrandr --newmode/--addmode from the scripts. That adds a tool dependency, and the probe already links Xlib, so linking Xrandr is cheaper. One catch belongs in the comment: the server drops a user-created mode when its last client disconnects unless it runs with -noreset. The script has to start Xvfb or whatever it uses with that flag, or keep a client connected. The status is nonzero if XRRCreateMode returned 0. An X error from adding a mode to an output that rejects it would go to the default handler, which probably aborts the probe. That is still a failure exit, which is acceptable here.

For mode I read the output's CRTC. If the output has no CRTC, for example because it is disabled, there is nothing to report, so I return 1 without printing. Otherwise I print "WxH" from the XRRCrtcInfo width and height and free it. The CRTC size is what the screen actually shows, which is what the test cares about. The first output's current mode list would not tell us that.

Nothing else in the probe changes. The existing subcommands keep their argument checks, and the new ones take no extra arguments. The build of this helper needs -lXrandr added alongside Xfixes, which still needs a look wherever the probe is compiled.

The scripts should run add-mode, record the starting mode, then start the demo fullscreen at 640 x 480. They should end it by closing the window, by SIGINT and SIGTERM, and by a second signal, and after each run assert that mode prints the original size again. Where it applies they should also check the exit status of 128 plus the signal. A case where add-mode fails should skip the check rather than pass it silently.